Our FAT test fixtures always build volumes with the default two FAT copies, so the single-FAT case (mkfs.fat -f 1) is never exercised. We want tests to be able to build one-FAT volumes, so that recovery and moves on such volumes are checked like two-FAT ones.

In this fixture, the Volume struct describes a test case by bits, sectors and spc. MakeDisk passes these to kwtest::MakeFatVolume, so every disk it builds has however many FATs the helper defaults to. A test cannot ask for a single FAT. I plan a fats member with a default of 2 and pass it through to the helper. The default keeps every existing Volume initializer compiling and behaving as before, and cases that need it can set it to 1. The other fixtures get the same treatment: a fats_ member in the move fixture and a fats field in CutCase.

MakeFatVolume needs a fats parameter that it passes to mkfs.fat. That has to be checked in the helper itself. New cases should assert that the boot sector reports one FAT and that recovery leaves the volume fsck-clean. The layout parse also has to accept one FAT, and a count of 0 should now be rejected.